This source file no longer matches the project's formatter output. Running the formatter over it rewrites a lot of code: the contents of the `extern "C"` block are not indented, many global `operator new`/`operator delete` overloads are collapsed onto single lines, and one declaration runs past the line limit. The tree should match what the formatter produces, here and in the other files it touches, so that format checks pass and later diffs show only real edits. The allocation and lock interposition this file provides must keep working exactly as it does now.

This file is test support that watches for heap allocations and mutex locking. Inside an `extern "C"` block it replaces `malloc`, `calloc` and `realloc` with versions that call `noteAllocation()` and then forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. It replaces `pthread_mutex_lock` and `pthread_mutex_trylock` with versions that call `noteLock()` and then forward through a function-local static pointer looked up with `dlsym (RTLD_NEXT, ...)`. Outside that block it defines the global `operator new` and `operator delete` family. The plain and aligned `new` go through the anonymous-namespace helpers `allocate` and `allocateAligned`. The nothrow forms note the allocation and call `__libc_malloc` with a zero size bumped to 1. Every `delete` overload calls `free`.

The problem is layout only. The contents of the `extern "C"` block sit at column zero, but the formatter now indents them. Free functions such as `operator new (std::size_t size) { return allocate (size); }` are written on one line, but the formatter now wants the body on its own lines for non-member functions. The other files suggest it still allows one-liners for inline class members, because the probe accessors keep that form. The `dlsym` line in `pthread_mutex_trylock` goes over the column limit once the extra indent is added. Its twin in `pthread_mutex_lock` is three characters shorter and still fits, so only the trylock statement gets wrapped after the `=`. The formatting config probably changed, or the code was never run through it. Either way the fix is to adopt the formatter's output.

I will apply the formatter as it is and not fight it. I could hand-tune the layout or wrap this file in `// clang-format off` to keep the compact one-liners. But the value of a formatter is that nobody makes layout choices, and an exempt region would drift again. The longer vertical layout of the delete overloads is a small price.

The main risk is changing a token by accident, so I will check that nothing semantic moves. Indenting the contents of `extern "C"` does not change their linkage, so the interposed symbols keep their C names, and that is what makes the interposition work. The `static const auto next` lookups stay function-local statics with the same `RTLD_NEXT` symbol strings. The `size == 0 ? 1 : size` guard, the `noexcept` specifiers and the parameter lists of the sized and aligned delete overloads must all survive unchanged. Only whitespace and line breaks should differ.

The same formatter pass reaches other files. It wraps a long `EXPECT_NE`, splits brace-initialised test case tables and the `loopSmoothers` array to one entry per line, drops the space after C-style casts in the probe accessors, and breaks the long `coefficientKey` accessor. One test file also picks up a `<vector>` include and a new check on the run-based tanh functions. That is a separate edit travelling in the same change, and this file does not depend on it.

No new test is needed for this file, since its behaviour should not change. Two things pin the result down. Running the formatter in check mode over the tree should report nothing. The existing tests that rely on these hooks, such as those asserting no allocations or locks on the audio path, should still build and pass. If they still catch an allocation inside a guarded region, the hooks are still linked in after the reformat.